The test for cancelling a Nota Fiscal from the main session panel fakes a print of another request by setting the data module's ID directly to "201". That shortcut could hide a real mistake. The test should reach that state through the real print-selection flow, so it proves cancellation still acts on the panel's own request (202).

Right now the test CancelarNotaAsksEmptiesTheNumberOfThePanelsRequestAndLogsIt calls dm.setID("201") by hand. The comment says that is what printing another request would leave behind. This only guesses at the side effect of the print path. If the real print selection changes other shared state, such as the position of ZMySQLQueryAuxiliar, the test would never notice. I want to drive the real flow instead. I build a SelecaoImpressao over the same dm and dialogs and assert that FormShow succeeds. Then I move the auxiliary query to its first row and call Imprimir. I assert that Imprimir returns something other than "202", so the printed request really differs from the panel's.

Once that is in place, PngBitBtnCancelarClick must still show the confirmation and then the success text. It must also still act on request 202. The header for the print selection has to be included. SelecaoImpressao's constructor signature and its return type should probably be checked against the real class.